When I choose a 16F87X model by hand, the programmer never looks at the chip's device ID before it programs, verifies or erases. If a 16F84/84A is actually in the socket, it goes ahead and writes to the wrong part. I want every operation on a hand-chosen 16F87X to read the ID first. If the ID belongs to another known part, the command should stop with an error that names that part (for example "es un PIC 16F84/84A (ID 0x056…"). A part whose ID matches no known device should carry on as it does today.

Today the 16F87X path in these sequence tests goes straight to work. Programming starts at the blank sequence in kProgramBlank87x, verify starts at kVerify, and erase starts at kEraseSequence, with no ID read at all. The 16F84 path already reads the ID, but only on erase, through kIdRead84: VPP, LoadConfig 0010, Inc x6, ReadProg, 0. The Erase test's message says this read exists for the cycle times. So when a model is chosen by hand, nothing confirms the chip agrees with that choice, and a 16F84A can be erased or written as if it were a 16F877.

The fix is to reuse that same ID read at the start of program, verify and erase when a 16F87X is chosen by hand. Then compare the result against the known parts and refuse when it names a different one. I would put the check in the device operations rather than in the command-line layer. That way every front end that calls ProgramDevice, VerifyDevice or EraseDevice is covered, and the read reuses a sequence the code already sends. A check only in the CLI would leave the other callers writing blind.

One edge case matters. A chip that answers 3FFF, or any ID the table doesn't know, must not be refused. A blank or unrecognised part should go on as before, and the new CLI test pins this with id=0x3FFF. The 16F84 row keeps its current shape: it gains no ID read on verify, and programming keeps kProgramBlank84 unchanged. Only the 877 row gets the read before all three operations. In the sim, the 877 reads back 09A7, so kIdRead877 expects ReadProg=09A7.

Several counts change with it. In EachMemoryIsReadOnlyWhenTheFileHasIt, programReads counts every ReadProg on the 16F877 program path. It gains one for the device ID: 7 becomes 8 for EEPROM only, and 8 becomes 9 for program only. Its comment should list the ID read too. The erase blank-check test's port-read total for the 877 grows by one word's 14 reads, to 8192 * 14 + 14. The Row struct needs a verifyIdRead field, and eraseIdRead becomes a std::string so the rows can build their expectations by concatenation.

The tests should pin down exact command sequences. For the hand-chosen 877, the ID read comes first in program, verify and erase, followed by the unchanged sequences. For the 84, program and verify stay untouched. At the CLI level, a 16F84A sim driven with --model 16F877 should exit with status 3 and name the real part for read, erase, verify, program and info. The unknown-ID case should still exit 0.